When an update runs, the "trying to connect" log line prints the page URL exactly as configured, so any password in it ends up in journals and mail. Also, a password containing "@" makes ParseUrl take part of the password for the host. The log should show the URL with only its password masked, and parsing should get the host right.

Today ParseUrl cuts the authority at the first slash after "://" and then splits off the user information at the first "@". With a password like "p@s:s", everything after that first "@" becomes the host. That fragment then goes to the resolver and shows up in error messages. Splitting at the last "@" in the authority fixes this. A host cannot contain "@", so the last one is always the boundary. The update step in runSteps appends s.updatepath raw to the log.

For the log I want a helper that returns the URL unchanged except for the password, which becomes "***". It should not rebuild the URL through ComposeAbsolute, because that drops the credentials and fragment and would rewrite backslashes. So it has to find the same spans ParseUrl finds, on a copy where backslashes count as slashes, and then splice into the original text. The password runs from the first ":" after "://" to the last "@" before the first slash. There is nothing to hide when:
- there is no scheme,
- there is no "@" in the authority (an "@" in the path does not count),
- there is no colon,
- the password is empty.

The tests should pin these cases. A fuzz check can confirm that reparsing the shown URL yields "***" as the password and the username, host, port, path, document and query unchanged.